After writing a synthetic survey, the synth command prints "N blocks of M channels" taken straight from the options. That is wrong whenever the file holds something else: reciprocal measurements add extra single-channel blocks, and a Wenner layout has one channel a block. The summary should report the blocks and records actually written, so users can trust it when checking the output.

Right now WriteSyntheticSurvey returns nothing, so SynthCommand can only echo o.blocks and o.channels. The writer does more than that. The main loop writes one block per o.blocks with a per-block `channels` count, which is probably worked out from the layout rather than taken from o.channels. When o.reciprocal is set, a second loop then writes one extra block for every stored reciprocal, each holding a single exchanged curve. I could redo that arithmetic in the command, but it would copy the writer's layout logic and drift as soon as either side changes. Counting at the point of writing is the only place that is sure to match the file.

So I'll have the function return a small struct holding block and record counts. I'll increment it right after each writer.Block call: add `channels` records in the main loop, and one block plus one record per reciprocal. The struct and its comment go in the header, and the command prints "blocks, records" from it. With blocks set to zero, both counts stay zero, and the sparse path still writes blocks, so they are still counted. A test should run a Wenner layout with reciprocal on and check that the returned blocks equal o.blocks plus the number of reciprocals, and that records match what reading the file back yields.